The print dialog test seam on Win32PrintTarget takes ownership of the device context it returns and deletes it on every exit path: end, a failed start, a printer that cannot stretch images, and destruction. A test that hands in its own DC cannot keep using it afterwards, for example to read back what was drawn, or to run more than one print job on it, because the target has already destroyed it. The seam should leave the DC with the caller, who created it and deletes it when done.

Today every path that releases dc_ calls ::DeleteDC unconditionally. That happens in the destructor, in begin when the printer is a raster device without RC_STRETCHDIB, in startDocument when StartDocW or StartPage fails, and in end. DCs from the real print dialog or the PDF printer are created by the target, so deleting them is right. A DC that comes back from dialog_ belongs to the test, though, and the header comment even promises that the target owns and deletes it. That promise is the problem.

I'll add an ownsDc_ member that defaults to true. begin sets it to !dialog_ before it obtains the DC, and each DeleteDC is guarded on it. dc_ is still cleared to nullptr on those paths, so the target stops using the handle without destroying it. AbortDoc in the destructor and EndPage/EndDoc in end still run on a borrowed DC. That seems correct: the document was started by the target, and the caller only keeps the handle. I considered making the seam return a small struct with an owner flag, or requiring the test to pass a deleter. A single flag keyed off whether the seam is set is simpler and matches what the seam is for. The header comment has to change to say the caller keeps the DC.

A test should install a dialog function that returns a memory or printer DC. It should run begin/end, the rejected-printer path and the start-document failure path, then check that the DC is still valid, for instance by calling GetDeviceCaps on it or deleting it successfully. Without the seam, the target should still free its own DCs.